The verify command only says whether a certificate PDF's hash appears in the data folder's issue log. It says nothing about the page's digital signature. It should also report who signed the page, under which authority, whether the signature is intact, and whether that authority is the data folder's own. A signed page that was edited should read "Changed after signing" rather than look like a stranger's page.

Right now main() maps the verifier's outcome to three cases. Unreadable goes to stderr with exit 2. NotIssued prints "Not issued from this data folder." and exits 1. Issued prints the record details and exits 0. The verifier will now carry a SignatureReport, plus whether the folder keeps an authority and why it could not be read. The result itself formats this as signatureLines() and works out changedAfterSigning(). So the command only has to print those lines, and I keep the formatting in one place rather than building it in main(). A small lambda prints them in both branches. On the Issued path I always print them, so an unsigned issued page shows "Digital signature: none". On NotIssued I print them only when the page is signed, because a stranger's unsigned file gains nothing from that line.

An altered signed page no longer matches the logged hash, so it lands in NotIssued. For that case, when changedAfterSigning() is true, the headline should say "Changed after signing." instead of "Not issued". The exit codes stay as they are. The header comment needs updating too. A test should check three things: an altered signed copy prints the changed-after-signing headline and exits 1, an intact signed copy lists its signer and authority, and an unsigned issued page reports no signature.